When an update download or version check fails, the launcher shows the player libcurl's raw English sentence, such as "Couldn't connect to server". That tells the player nothing they can act on. Failures should say where the fault most likely lies: the name not found, a refused connection, a timeout, an untrusted certificate, a proxy problem, a cut-short body or an error status. Then the Chinese message can tell the player what to do, and tests can check each case without real DNS lookups leaving the machine.

Today HttpError carries a kind, a status and the proxy name. The proxy helpers return a pair of kind and message. The kind alone is too coarse to choose words from: a refused port, a timeout and an unknown host may all land under Connect. I will add a Cause enum to HttpError, defaulting to Other, so that existing construction sites keep compiling. The transport maps CURLcode values to causes. CURLE_PARTIAL_FILE and the receive, send, got-nothing and HTTP/2 errors all mean the answer was cut short. The proxy paths set ProxyRefused, ProxyCannotReach or ProxyLogin, because a proxy has to be named apart from the host it could not reach. I am making the cause separate from the kind, not adding new kinds, because callers probably branch on the kind already.

A test for NameNotFound needs a lookup that fails without touching real DNS. So HttpOptions gets an optional DNS-over-HTTPS address, which is passed as CURLOPT_DOH_URL and pointed at a loopback server that answers NXDOMAIN. The report texts then translate causes into Chinese, and their expected strings change to match. The test should pin each cause against real failures: a closed port, a silent one, an untrusted certificate, a truncated body, and a dead or real proxy.